The helper that prepares and cleans up the Java installation cannot see or change what Windows has queued to happen to files at the next restart. A new "/keepatrestart <installation folder>" mode needs this. Without it, files in the installation folder may still be renamed or deleted at the next reboot.

The Platform seam covers files, folders and processes, but it has no way to reach the restart queue that MoveFileEx keeps in the REG_MULTI_SZ value PendingFileRenameOperations under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager. I am adding a read and a write of that value to the interface. I am keeping it as flat strings in their order, not parsed pairs, because a deletion's target is an empty string. Collapsing empty entries would shift the pairing. So the read keeps every empty string, and an absent value reads as an empty list instead of an error.

Writing an empty list removes the value rather than writing an empty multi-string. Both calls return 0 or an error number, like the rest of the seam. The real platform and the fake both need overrides. The fake holds a restartOperations vector and can be told to deny either call, so tests can pin down round-tripping, the absent value, and how an access failure is reported.